Several source files each keep their own private helper that tests whether a character is an ASCII digit "0" to "9", and some write the test inline. The duplicates should collapse into one shared definition. Every caller keeps its current behaviour, and full-width digits still do not count.

In this file an anonymous-namespace isDigit compares a QChar against '0' and '9', and isNumericPair uses it to accept one digit, two digits, or a digit next to a number mark. Elsewhere the same comparison shows up as asciiDigit in the settings rules and in the number parsing code, and as inline comparisons in the interrupted-writes code. Five copies can drift apart, and a name like isDigit in one place might lead someone to assume the QChar::isDigit meaning, which also accepts full-width digits. I want one function whose name says "ASCII".

The natural home is the numbers header, because leadingNumber and leadingDigits already parse ASCII numbers there. I'll make isAsciiDigit constexpr in the header so it stays inline and can be passed straight to std::all_of. Each file then includes numbers.h and drops its own copy. The behaviour is the same comparison, so the existing tests should pass unchanged. Still, one check would be worth having: isNumericPair should reject a full-width digit both alone and in a pair, so the ASCII-only rule stays fixed.